With auto-fire on, the simulator answers every burst arming with the same burst: ten rounds at a fixed 600 rounds per minute, whatever option byte the "B" command carried. A burst armed for 29 ms should never contain rounds closer than 29 ms apart, and repeated bursts should differ in length, so that the program is exercised the way a real instrument would exercise it.

In the round-trip test, a burst is armed with SendInstrumentCommand("B", 29), ended with "X", and then the test asserts that RawShot.BurstCount is exactly 10. That assertion only holds because the auto-fired burst comes from PlausibleShot('B', random_), which ignores the option and always builds BurstRounds(10, 600, 2800, …). Once the simulator shapes the burst from the option byte, treating it as the shortest gap in milliseconds at the highest expected rate, and picks a random round count, a fixed count of 10 is no longer the right check. The simulator also has to carry the armed option through to the moment "X" fires the burst.

I want the test to pin down what the option actually promises rather than one particular burst. So I loop three times. Each time I check that the count is at least 1 and no more than 400, and that every step between consecutive ChannelA values is greater than 29000 counts. Counts are microseconds, so that is 29 ms. I also collect the counts in a set and expect three distinct values, which shows the length really varies from burst to burst. I still need to confirm that the simulator's largest burst fits under 400, and that its seeded random generator gives three different counts here, so the test is stable and not flaky.